When creating the main window fails partway, the form and its controls are cleared, but other code can still see traces of it. The window's commands may report a project as open or hand back a source editor, and an idle handler may stay registered. A failed creation should leave nothing reachable from outside.

The test AFailedCreationLeavesNothingOfTheWindowInstalled already checks that after MakeForm throws, MainForm() and MainFormControls().Form are null. It also checks that the topic store and the project window behave as if no window exists. It does not check the other ways outside code reaches the window: the MainWindowCommands() facade and the idle handler. These are probably registered early in construction. If a later step throws, they can keep pointing at a half-built form, so IsProjectOpen() could answer true, or SourceEditor() could return a dangling editor.

The fix belongs in the construction path. The commands' view of the window and the idle hook should be installed only once creation succeeds, or torn down when it fails, just like the form pointer. I still need to check where each one is registered.

The test should pin down that, after the throw, IsProjectOpen() is false, SourceEditor() is null and HasIdleHandler() is false.